The report viewer tracks the current page, zoom and scroll position, but it cannot give back the page being shown as an image. A screen that displays the report needs that image, sized to whatever zoom is in force, without working out the rendering itself.

The viewer already holds the page index in FPage and works out ZoomPercentage() from the zoom setting, including the computed fit-style choices. It also reports PageCount(). Nothing turns these into pixels, so a caller would have to reach into the report and repeat the zoom arithmetic. I'll add a const accessor to the viewer that asks FReport to render FPage at a resolution of 96 * ZoomPercentage() / 100, so 100% matches a 96 dpi screen. I'm assuming the report already renders a page at a given resolution, and I still need to check that. Leaving it to callers is worse, because the viewer is the only place that knows the effective percentage.

Before Generate, PageCount() is zero and FReport is probably unset. In that case the accessor returns an empty TRasterImage and never touches the report. I'll declare it in the header with a short comment. The test should pin two things. The picture is Empty() on a fresh viewer. After SetZoomPercentage(50) on the three-page fixture, the width is 397 pixels, which ties the dpi formula to the page size.